Drawing contours is slow on large grids with many levels. Every cell tests every level, even though only a few fall within that cell's value range, and each segment is painted with its own call. Contour drawing should be faster and produce exactly the same lines and segment count.

Right now `ContourSegments` loops over all `count` levels for every cell. It calls `LevelSegments` only when `dmin <= z <= dmax`, so most iterations do nothing. The levels arrive in ascending order, so I can use `std::lower_bound` with `dmin` to jump to the first level at or above it. Then I walk forward while `*z <= dmax`. The inclusive bounds stay the same: a level equal to `dmin` or `dmax` is still drawn. Duplicate levels are still each visited. This only holds if callers really pass sorted levels, so I'll check them. I also need `<algorithm>` available.

On the painting side, `DrawContours` calls `painter.drawLine` once per segment. I'll collect the `QLine`s into a vector and make one `drawLines` call. All lines share one pen, so order doesn't matter. The returned count is still what `ContourSegments` reports.

A test should compare segment counts against the plain filter. It should cover levels exactly at `dmin` and `dmax`, all levels below or above the cell range, and `count` of zero.